Each editor's opening has to do two separate things: keep its own fills from counting as user edits, and start with no edits recorded. Each editor does these by hand and they are easy to miss or misplace. Make every opening do both reliably.

Today UserEdits offers two separate tools. ProgramSets is a guard that keeps program-made values from counting as edits, and forget() clears the record. ClassEditor wraps its fills in a ProgramSets and calls forget() at the very end of openToChange. RoomEditor and SubjectEditor call showStored with no guard and then call forget() afterwards. SubjectEditor also calls forget() in closeAndReset. Nothing ties the two tools together, so each caller has to remember both and put them in the right place. I want one scoped Opening that holds a ProgramSets for as long as the fills run and clears edited_ in its destructor. The destructor body runs before the member guard is destroyed, so the clear still happens under the guard.

I will remove forget() entirely so that no caller can drift back to the two-step pattern. I will wrap the fills of all three editors in Opening and update the ProgramSets comment. The step that clears now runs at the end of the block instead of the end of the function. So the later steps still need a look: setIshVaqti and namesEdit's setText in ClassEditor, and showStoredText in SubjectEditor. I need to know whether any of them feeds a watched field. I also need to confirm that the adding path starts clean without the forget() call that closeAndReset used to make. A test should pin down four things. After an opening, the stored values are not marked as edited. An edit from a previous opening does not survive. A real user change made after the opening is recorded. When one bound limits the other during the fills, that does not count as an edit.